The update note in settings decides whether the running copy of Quillmere came from the Debian package by reading dpkg's internal per-package file lists straight from its info folder. That ties us to dpkg's private on-disk layout and its default location, which is not a stable interface. The note should instead get the owning package from the system's package manager, treating "quillmere" or an architecture-qualified "quillmere:…" as ours. Where no package manager answers, the copy should still be classed as a hand install or a build tree.

Right now `copyOf` canonicalises the executable and calls `listedByPackage` twice, once with the resolved path and once with the path as given. Each call walks the `packageDatabase` folder, which defaults to "/var/lib/dpkg/info". It opens every `quillmere.list` or `quillmere:*.list` and compares each line with the path. That depends on dpkg's private file format and on where dpkg keeps its data. The tool meant for this question is `dpkg-query --search`, which answers "which package installed this file" through dpkg's supported interface.

I'll add a static `packageOwning` that runs `dpkg-query --search <path>` with `g_spawn_sync`, using the search path and sending stderr to /dev/null. It reads "package[:arch]: /path" and returns the text before the first ": ". It returns "" if the spawn fails, which is likely where dpkg-query is missing, if the exit status is non-zero (the file belongs to no package), or if no separator is found. `copyOf` will take a `PackageQuery` (a `std::function` from path to string) that defaults to `packageOwning`, in place of the database path. A small `ours` helper accepts "quillmere" and anything starting with "quillmere:". I only query the unresolved executable when it differs from the resolved one, which saves a second process spawn in the common case. The `<fstream>` include goes, `<glib.h>` comes in, and the header needs `<functional>`.

Injecting a function, rather than pointing at a fake database folder, keeps the classification tests free of any dpkg format. The existing test can use a map from path to owner covering "quillmere", "quillmere:amd64" and "other". It should check that each copy still lands on the right `Copy`, with a missing path giving `other`. It should also call the real `packageOwning` on "/usr/bin/dpkg-query", expecting "dpkg", and on the build-tree binary, expecting "". That second check probably assumes a Debian-based test machine.